The loop that fills a call's refinement and local slots is written inline in the argument-gathering path. Other call paths probably need the same slot layout, and they should not carry their own copies. Pull it out into a single shared place so every caller lays out slots identically.

Right now, after the positional arguments are parsed and type-checked, this code lays out the slots itself. It shifts `named` right by `args` to get the named-refinement bits and ORs them with `rec->slot_logic`. Then it walks `rec->laid_slots` cells from `top`. Each cell where the logic bit is set becomes TYPE_LOGIC, and every other cell becomes TYPE_NONE, with the payload taken from the corresponding `on` bit. So a named refinement comes out true, other refinements and /local come out false, and the rest come out none. Finally it sets `stack::top` to the end.

I plan to move exactly this into a helper that takes `rec`, `named` and `top` and returns the new top, so the caller keeps writing `stack::top` itself. The helper has to keep the `named >> args` shift and the same bit order. It also needs to be declared before this point, and any other place that hand-rolls the same loop still needs a look. A test should pin the slot contents for a call with one named refinement, one unnamed refinement and a /local, and check that the stack top sits at `top + laid_slots`.